In OCR mode, pressing the Play hot key should start playback and make Pause available straight away, with Play greyed out, instead of waiting for some later refresh to re-arm the keys. Play should also send exactly one device command. I want the hot-key and mouse-gesture layer to be drivable from the settings alone, with no window, so this can be tested. "Disable all functions" must arm nothing. The OCR mode gestures should be the menu, next colour and zoom start. Today none of this is pinned down, so regressions go unnoticed.

The tests in this file already drive handlers against a plain `VizoSettings` through `InputTestRecorder`, for example colour stepping via `VizoSettingsInputModel`. They never cover the layer that owns the hot keys and gestures and decides which ones are armed. That layer is where the Play/Pause flip happens. After the Play handler changes `ocrPlayed`, the set of enabled keys has to be recomputed at once. So the handler has to call back into the same layer's `updateHotKeys` through the hooks it was built with.

That callback forms a small cycle: the hooks are needed to build the layer, and the `updateHotKeys` hook needs the layer. In the test I capture a pointer that starts as null and set it right after construction, rather than adding a two-phase setup API only for tests. The same `VizoInputFlags` object is captured by reference. That way the re-arm inside the handler sees exactly the flags the test passed to the first `updateHotKeys` call.

The test uses the version 0 / mode 1 settings and the "en" hot-key file. It should check that Play is enabled and Pause is not. After firing Play's key-down, it should check that `ocrPlayed()` is true, that the enabled states have swapped, and that the recorder saw only "23 02". It also checks the gesture list for this mode. Setting `disableAllFunctions` must give an empty armed set. `BrHotKey` keeps enabled state globally, probably static, so I call `BrHotKey::disableAllHotKeys()` at the end so later tests start clean.